The test where announced pictures grow the texture page in steps has an early-preparation case that copies the shared tail of the loop. It creates the pictures itself, draws and reads back a pixel, releases everything, restarts the scene and jumps to the next iteration. Because of that copy, the two paths can drift apart, and checks added to the shared tail never reach the early case. I want all cases to go through one common tail, with only their differences kept apart, and every case still checking exactly what it checks today.

Right now the loop body reserves the textures and then splits. When `c == EARLY`, it checks that `PrepareTextureMemory(STEP_BYTES)` returns `!ahead`. It then builds its own vector of `Solid` green pictures and checks that the last one sits on `page`. If `ahead`, it expects the packer height to be at least 1536. It expects a second prepare call to report nothing left, then draws a quad, reads the pixel at (4, 4), releases the pictures and `small`, calls `BeginScene` and `continue`s. Every other case runs the stepped prepare loop, counts steps and growth page faults, stores `grown`, and falls into the shared code, which makes the same pictures and asserts on the page height.

The trouble is the `continue`. It makes the early branch a second copy of the shared tail, so each fix to that tail has to be made twice or the early case goes untested. The early case's own checks fit neatly into the tail's existing branch on the page height. They only need to run after the pictures are created, which is already the order the early block uses.

My plan is to turn the split into an if/else around the preparation phase alone. The early branch keeps only its single `PrepareTextureMemory` expectation. The else branch holds the stepped loop and its step and fault assertions, unchanged apart from indentation and `grown` being assigned rather than declared there. `grown` has to be declared before the branch so the tail can use it. I'll start it at `first`, so it always has a defined value, and let the stepped branch overwrite it with the packer height. After the shared picture creation and page-identity check, the height branch gains a leading `c == EARLY` arm. That arm holds the "grown at once as high as planned" check for `ahead` and the "nothing left to prepare" expectation. The existing `!ahead` and `ahead` arms move to `else if` and `else`, so they still cover only the stepped cases. I'm not adding a flag or a helper, because the branch on `c` already says everything needed.

There are a few edge cases. In the early case, `grown` stays `first` and is never compared, because the early arm comes first in the chain. "Grown again as the pictures arrived" therefore can't misfire there. The ordering of the early checks relative to picture creation stays the same. The second prepare call still comes after the pictures exist, which matters because creating them is what uses up the reservation.

What still needs a look is the shared tail after the height checks. The early block drew a quad with the last picture, read back and expected 0xFF00FF00 at (4, 4), cleared `pixels`, unset texture 0, released every picture and `small`, and called `BeginScene` again. The shared tail probably does the same, since the early block looks like a copy of it. I need to confirm that it draws the last picture, releases `small`, and ends the iteration with the scene begun. If any step is missing, the early case would leak or leave the device outside a scene for the next iteration.

For testing, the suite should pass with the same expectations as before for every `c` and `ahead` combination. The early case should still report `!ahead` from its first prepare and keep the pictures on `page`. With `ahead` it should reach height 1536 or more. It should report nothing left on the second call and show the green pixel. The stepped cases keep their exact step counts and fault bounds. A quick check that the early iterations still execute the read-back, for example by briefly breaking the expected colour, would confirm that the shared tail now covers them.